Loading a saved state is slow and memory-hungry, and register histories are the cause. Each register keeps two histories of up to 1200 entries, a network has hundreds of registers, and every entry ends up as its own string. That costs several times the size of the text and most of the load time. Histories should be stored compactly from the moment they are read until they are written back. The stream bytes must stay exactly as they are today, so existing files still load and saved files do not change. Other string-list properties must keep working.

Today a stream list goes through the general path. `TParser::Value` reads each element of a `vaList` as a full `TStreamValue` and pushes it into `v.List`. `Decode` then copies each element's `Text` into a fresh `QStringList`, and the setter copies that again into the register's `QStringList` members. Writing goes the other way: `p.Get(object).toStringList()` is called, and then each line goes through `String`. A history of 1200 entries therefore becomes 1200 `TStreamValue`s plus 1200 `QString`s, twice per register. The registers now hold `TTextList`, a single UTF-8 buffer with one end offset per entry, so the stream code should fill it and drain it directly.

On the reading side I add a `Lines` member to `TStreamValue` and take the leading run of text elements straight into it. I use two passes. The first pass only walks the `vaString` and `vaLString` length headers to count entries and bytes, and `Reserve` sizes the buffer once. The second pass converts each element's CP1251 bytes with `AppendCp1251`. The first pass stops quietly on a length that runs past the end, because the second pass reaches the same spot and raises the usual "past the end" failure. If a non-text tag follows the run, the list is not a pure text list. The texts read so far then become ordinary `TStreamValue` elements at the front of `List`, and `Lines` is cleared. That keeps the invariant that a list's elements are all in `Lines` or all in `List`, and it keeps the order. `StreamValueText` prints `Lines` and then `List`, which gives the right order either way.

I considered the alternative the code itself suggests: keep parsing into `List` and convert to `TTextList` in `Decode` or in the setter. That still pays for every per-element object during the load, and that cost is what needs to go. Building a `QStringList` and relying on the implicit `TTextList` constructor has the same problem.

`Decode` for `StringList` still rejects any non-text element in `List` through `WrongKind`. A list with a number among its texts ends up entirely in `List`, so it still fails as before. For a valid list it returns the `TTextList` as a `QVariant`. Other string-list properties still have `QStringList` setters, so I call `RegisterTextListConversions` to let the variant convert for them. The metatype registration and the conversion code live with `TTextList`.

On the writing side I check the variant's metatype. A `TTextList` is written from its UTF-8 entries through a new `Utf8String`, and any other list still goes through `toStringList` and `String`. `Utf8String` ORs the bytes together. Pure ASCII is appended as is, with a one-byte length when it fits in 255 bytes and a four-byte `vaLString` length otherwise. Anything else falls back to `String`, so non-ASCII text keeps its existing encoding. The bytes written must match what a `QStringList` of the same texts produces today.

A test should save a register whose history holds a plain number, an empty string, Cyrillic text, a 300-character entry and punctuation. It should check the exact bytes after `DataList.Strings`, read them back to equal values, and confirm that writing again reproduces the same bytes. Listings need checks for a mixed list and a pure text list, in order. The malformed cases need a number among the `Points` texts and a long text whose length runs past the end of the data.